The browser object hands out the engine's own web view as the single widget that a window embeds. That means anything the browser adds around the page, such as the find bar, has to hang off the engine view, and the window cannot hold a plain widget of its own. I want the browser to offer a general widget for the window to place, and a separate way to reach the engine view for code that needs its page, URL or content widget. Existing tests should keep checking the same behaviour through that engine view.

At the moment every test in this file that needs the engine reaches it through m_browser->view(). The test calls focusProxy() on it to find the content widget that receives mouse moves and clicks. It calls page()->runJavaScript() both to check for window.mouseSeen and to trigger clicks by script. It also compares url() against the server's address to confirm that a refused or file navigation left the page where it was. All of these calls assume view() returns a QWebEngineView.

That assumption no longer fits what I want the browser to expose. BrowserActions is moving to a constructor that takes a plain QWidget* view next to a QWebEngineView* webView. The "view" becomes the widget the window lays out, and the engine view sits inside it. Once view() means the outer widget, it has no page(), url() or meaningful focusProxy(). So the tests have to ask for the engine view by its own accessor, webView(), and keep view() for whatever the window embeds.

I could have left view() returning the engine view and added a new accessor for the container. That would leave the tests untouched. But the window code would then have to switch to the new name, and the widget the window embeds is the one people should get by default. Casting the result of view() in the tests with qobject_cast is also not an option, because once the container exists that cast would return null and calling focusProxy() on it would crash before the QVERIFY(content) checks run. Renaming the engine-specific calls is the straightforward route.

The change in this file is mechanical. Every m_browser->view() becomes m_browser->webView(), in act() for both the mouse and script paths, and in the URL checks in frameNavigationCompletes, navigationWithoutDocumentEnds, refusedAddressesNeverReachTheEngine, newWindowIsRefused and navigationToAFileCompletes. The same rename is needed in the security tests, the real-browser lookup tests and the window focus test. One case deserves a closer look: viewOutlivesBrowser reparents the view to a window and then destroys the browser first. The comment there says it mirrors the main window, so I need to check whether the window now adopts the container rather than the engine view. If it does, that test should probably move to the outer widget to keep reflecting real ownership. For now it takes the engine view through webView().

Focus is another edge case. The focus test in init() checks that the engine view has a focusProxy() once about:blank has loaded. If the window now focuses the container, the container probably has to forward focus to the engine's content widget. That still needs checking in the browser code, not in these tests.

The tests should pin down what they already assert, now reached through the engine view. Mouse input reaches the page once it has been drawn, script clicks trigger navigations, and the event log matches the expected before/complete sequence. The page URL also stays unchanged after refused addresses, mailto links, new-window attempts and file downloads. No expectation changes. If every test still passes against webView(), that shows the split between the outer widget and the engine view has not changed how navigation is reported.